When a session's program ends, the window only learns that it ended, not how. The exit code, or the signal on POSIX, is thrown away. The host should receive the exit status, so it can show or act on whether the program succeeded, failed or was killed.

Today SessionSink::exited takes only the session id, and the reader thread calls it once the output stops. On POSIX the watcher calls waitpid and drops the status. On Windows it waits on the process and closes the console but never reads the exit code. The reader and the watcher are separate threads, and the terminal's output can end before the child is reaped. The reader therefore has to wait for the watcher's result before it calls exited, which needs a shared one-shot latch between the two threads. I prefer that to having the watcher call the sink itself, because then exited stays the last call after all output.

The status becomes an optional uint32, nullopt when it can't be read. That covers the POSIX waitpid failing and the Windows session being stopped before the process ends. The watcher must always set the latch or the reader hangs. On POSIX a signal maps to 128 plus its number, the way shells report it. On Windows the latch must be set before the console closes. PostingSink has to carry the status through lParam with a "known" bit so that a status of 0 differs from "unknown", and the exit handler gains a parameter. Tests should pin down a normal exit code, a signal death mapping to 128+N, and an unknown status decoding to nullopt.